When an export fails after its editor window has been closed, the failure is silently dropped. The user closed the window expecting the file to be written, so they should still be told it failed. This applies while the app is running, not once it is quitting.

Right now startExport runs the work on the job runner and queues a completion back to the application. That completion always records telemetry. It calls exportFinished only if the QPointer window is still alive. The comment says a closed window has no one to tell and that its file is written all the same. That holds for success, but a failure just vanishes. I want the window-independent path to carry the failure somewhere. I'll add an optional callback to EditorServices and capture it by value in both lambdas, because the window and its services may be gone by the time the job finishes. The callback fires only when there is a failure and the window is gone. The window path stays as it is. Success stays silent.

The callback is a std::function, so it may be empty, and I check for that before calling it. standardEditorServices leaves it empty. TilvaneApp::newWindow fills it with a QPointer-guarded call to the app, which shows an error alert over the first visible editor. That alert is skipped once the lifecycle is terminating, since quitting stops the exports anyway. The test services record messages in closedWindowExportFailures. Tests should pin down three cases. A failed export from a closed window reports its message exactly once. A successful one reports nothing. An open window still gets exportFinished and never triggers the callback.